Thumbnails in the video list are decoded on the GUI thread as each fetched body arrives, so a large or slow-to-decode body can stall scrolling and painting. Decoding should happen off the GUI thread. Bodies that are not plausible thumbnails should not be decoded at all.

Today the loader callback hands the fetched body to the GUI thread through CallAfter. There on_thumbnail_fetched calls thumbnail_from_body, which returns a wxBitmap. A wxBitmap has to be made on the GUI thread, so the whole decode runs there too. I want the loader thread to produce a wxImage and the GUI thread to do only the cheap wxBitmap(*picture) conversion. The new function decodes only when the body's header shows a format the handlers read and a size a thumbnail can have, and I'll keep that check in thumbnail_header.h. Otherwise it returns null, as it also does for a body that fails to decode, and it still never logs.

wxImage shares its data through reference counting that is not thread-safe. So I return a unique_ptr, and the canvas turns it into a shared_ptr that it moves into the CallAfter closure as the only reference, never a copy of the image. on_thumbnail_decoded then takes the list, the url and a nullable image, and keeps the stale-list check. Tests should pin down that a non-picture body, an oversized header and a truncated body each give null, and that a valid small PNG decodes.